When a database is dropped on the server between listing the databases and reading its tables, the server tree read fails with a table-list error. The read stops at that point and shows a message. The vanished database should be skipped quietly so the rest of the tree still loads.

Today read_server_tree lists the databases and then, inside the same function, loops over them. For each one it appends a TDatabaseNode and calls list_tables. Any failure sets read.message to kFailedTableList plus the error and breaks out of the loop. The list and the table reads are not atomic, so a database dropped in between makes list_tables fail with ER_BAD_DB_ERROR. That one race ends the whole reading with an error and leaves an empty node for a database that no longer exists.

I'll move the loop into read_database_tables(MYSQL*, databases, read) and declare it in the header. That lets a test drive it with a hand-made list that names a database that does not exist, without having to race a real drop. Inside the loop I call list_tables before creating the node. If it fails and mysql_errno is ER_BAD_DB_ERROR, I skip that database. Any other failure still appends the node and ends the read with the message, as it does now. The header needs <vector>, and the source file needs <mysqld_error.h>.

The test should pass a missing database between two real ones. It should check that the message stays empty, that only the two real databases appear in order, and that the later database's tables are still read.